Runs are not supervised well enough. Today a run is only a timer stepping through the table: nothing stops it when the STARS link drops or the server refuses a set-point. Closing the window leaves it going, and the operator cannot stop it and bring the lines to zero. Values typed into a panel by hand go out unchecked. Parameter files can be reopened mid-run, and files of any size are read whole. We want every set-point checked before it leaves, with a Stop command. Runs should end cleanly, with the operator choosing whether the last row holds or the lines close.

Right now `startSequence` walks `conditionList` once and refuses if any row fails `getIsSafe`, whether or not the row is used. It then locks the rows and calls `moveToNextContidion`. That slot reads the next `Condition`, starts a bare `QTimer` for the row's time, and pushes each gas value into its panel with `setSettingValue`. It stops at the first row that is unused or has no time. The window holds all run state in `conditionIndex` and `timer`. Nothing outside the window ever changes either. `connectionLost` only updates the status and the recorder, `handleErrorReply` only marks a panel offline, and the window has no `closeEvent` at all.

That is the root of the problem: the run has no owner that can be told to stop. I want the sequencing in its own object, a `RunEngine` with start, advance, stop and abort, driven by a `SafetyGuard`. The guard checks the whole plan at start and each step again as it begins, because a value or a controller can change mid-run. The window only translates. The engine asks for set-points or the safe state, reports state changes, and says why it stopped. The window turns that into panel writes, status text and warnings. I could keep patching the timer slot, but then link loss, error replies, Stop and close would each need to reach into the index and timer. The checks for manual entries would live in a second place.

The guard needs to know the lines, and it must not depend on the panels to tell it. I feed it from both sides. Present and setting values that arrive go in only when they parse as numbers, since a garbled reply should not overwrite the last known value. Outgoing lines are read back from `sendMessageToStars`, so that whatever was actually sent, including a manual write, counts as the setting. Controller presence goes in from the connect, disconnect and "is down" paths, and again through `syncControllers` just before a start or a manual check. Each panel gets a guard callback so a typed value is refused with a message instead of leaving.

How a run ends needs care. Stop sends the safe state even when idle. That state zeroes H2, NO, CO, C3H6 and O2 but leaves He flowing. Link loss and error replies abort without sending anything, because nothing could be sent, and the warning says the controllers keep their last values. When the last row finishes, the engine either holds it or goes to the safe state. That choice lives in a pair of exclusive actions and is stored in `QSettings` so it survives a restart. Closing during a run asks three ways: stop and go safe, leave the flows, or cancel.

Some smaller edges. "Are you ready?" runs its own event loop, so rows can advance or the run can end while it is open. I record the engine revision before `exec` and refuse to act on Ok if it moved, explaining what happened. Ok during a run skips to the next row. Opening a parameter file is refused while a run is active, because the locked rows are what the run was checked against. Reading is capped at `maxParameterFileBytes`. Since `size()` reports 0 for pipes, the read itself is bounded too, and the text stream parses the bytes rather than the file.

The tests have to follow the new rules. The menu bar gains "&Run". A field like "abc" or a time like "24:00" is probably refused now instead of silently becoming zero, so those rows change. The refusal cases get a column for the warning box's text. Beyond that, I want tests for: Stop sending the five zeros and not He; a lost link or an `@SetSettingValue` error ending the run with the rows unlocked; the end action persisting; and a skipped Ok after the revision moved.